During a spin and while a win is being counted in, the table's keyboard help keeps working as if bets could still be placed. A chip key pressed during the count-up can run the balance into debt, other keys can change bets mid-spin, and the lit field and frame stay on show. The keyboard flow between spins is also awkward. Picking up a chip does not bring the frame up, so Space cannot simply place it, and after a winning spin Space does not play again. While a spin runs, keys should change nothing and nothing should be highlighted. Between spins, a chip key should make Space place the chip, and Space with no chip in hand should press "Spielen".

Right now TableHelp is built on a frmRoulette reference. It reads the game and controls through `m_table.game()` and `m_table.controls()`, and it acts by calling the window's own methods: SelectChip, RemoveLastBet, DropChip and PlaceChip. Its only guard against acting at the wrong moment is `m_table.isEnabled()`, and that is checked only when the pointer enters the small wheel and when focus is restored. Every key press that reaches `eventFilter` goes straight to `handleKey`, whatever phase the game is in. The overlay paints the lit field and the frame unconditionally, and the mouse-move handler keeps computing hovered fields. That is the cause: the help has no notion of whether bets are being placed.

The fix I want is for the help to ask the game that one question and to go quiet when the answer is no. I'll add a `placing()` check, which probably reads the game's `placingBets()`. When it says no, key events are swallowed, the overlay's paint returns early through `showing()`, mouse moves hover field -1, and the wheel popup is not scheduled. Swallowing matters more than just skipping `handleKey`, because otherwise the table's buttons would still take Space or Enter mid-spin. I also need `turnChanged()`, which the table calls when a spin begins or ends. If we are not placing, it clears `m_hovered`, hides the popup and repaints, so nothing stays lit from before the spin.

I could have dropped a phase check into each frmRoulette method. Instead I'm cutting the help loose from the window class. It gets a plain QWidget, a const Game and a Parts struct of the controls it watches. What it wants done it asks for through the signals chipWanted, lastFieldBack, chipPutAway and placeWanted. Then the help cannot mutate the game behind the table's back, and the table decides whether a request is allowed. The dependency on the frmRoulette header goes away as well.

That changes ownership. The help no longer parents itself to the table; the window holds it in a unique_ptr, and its destructor becomes default. The help's destructor now deletes the popup as well as the overlay, since both display its state. The statistics connection to `spinSettled` goes too, and a public `refreshStatistics()` takes its place for the table to call after a settled spin.

The key behaviour changes in two places. On 1, 5 or 0, the help emits chipWanted and brings the frame up only if the game's chip in hand now equals that value and the frame is not already active. If the table refuses, for instance for lack of balance, no frame appears. On Space, with the overlay focused, the frame active and no chip in hand, the help clicks the spin button, but only when the press is not an auto-repeat, so holding Space cannot chain spins. Otherwise Space falls through to the place-or-hand-back path as before. `moveFrame` shares the new `showFrame()`. One edge case: F2 on the table is swallowed mid-spin as well, while F2 from the open statistics window still closes it.

Tests should pin down four things. A chip key brings up the frame so that Space places it, and Space after a winning spin plays again. Every key during a spin leaves the game unchanged, and a chip key during the count-up cannot drive the balance negative. The wheel-hover test should use a real spin that reaches CountingIn rather than disabling the window by hand. The test helper can then reach the help through the window's accessor instead of findChild, since the help is no longer a child.